The player car's state, speed mode and bonus codes are bare integers today. State is a uint8_t where 0 means driving, 1 destroyed and 2 finished. SpeedMode is an int32_t where -5 means spikes, -4 and -3 move toward a target speed, and ±2 is a skid. Bonuses use a loose int32_t code. The car logic is full of comparisons like State == 2 or SpeedMode != -5, and they only make sense next to a header comment. I want these replaced by named, typed values so the logic reads plainly and the compiler rejects a wrong or mixed-up code. Behaviour must stay exactly the same.

Right now TMyCarSprite keeps three kinds of coded values. State is a uint8_t whose meaning lives only in a trailing comment. SpeedMode is an int32_t with its own comment listing -5, -4, -3, -2 and 2. Bonus codes come from an unscoped BonusCode enum in the car header, but GiveBonus and LoseBonus take a plain int32_t. The car code checks these numbers throughout. Accelerate skips when State is 2. DestroyCar returns early for 1 or 2. MoveSelf checks State == 0 before firing, steering and re-showing the car. The switch on SpeedMode uses raw case labels. DrawSelf shows the engine fire only when State is 0. None of this is wrong today, but a reader has to decode every number, and nothing stops someone from passing a speed mode where a state is expected.

The fix is scoped enums for all three: CarStates, SpeedModes and BonusCodes. I'll put them in a shared header, app/named_states.h, and include it from the car header. The old BonusCode enum comes out of that header. I'm choosing scoped enums over named constants or keeping the unscoped enum. Constants would still be plain ints and would still mix freely. The unscoped enum already converts silently to int32_t, which is why GiveBonus could take an int32_t at all. With enum class, passing a raw number fails to compile, and the switch labels name the case they handle.

I have to keep every value's meaning unchanged. Driving, destroyed and finished become kDriving, kDestroyed and kFinished. The speed modes become kNone, kSpikes, kUpToTarget, kDownToTarget, kSkidLeft and kSkidRight. Skid left is -2: the skid branch calls SteerLeft when the mode is -2, so that is the left skid. The steering guard in MoveSelf that keeps Lateral during a skid must check both skid values, as it does now. The combined case for -2 and 2 becomes the two skid enumerators together. I also need to keep the default branch, since skids and the other modes all share one switch. In LoseBonus, losing turbo while above kCarMaxSpeed sets SpeedMode to -3 today; that becomes kDownToTarget. Every SpeedMode = 0 reset becomes kNone: in the constructor, DestroyCar, and the four places where the switch finishes a mode.

The effects spread beyond this file. The declarations of GiveBonus and LoseBonus change to take BonusCodes. The State and SpeedMode members get the enum types and lose their comments. LoseAllBonuses and the GiveBonus switch use the new names. Anything else that reads State or SpeedMode, or calls GiveBonus with an int, probably needs a look. That likely includes obstacle and spike collisions, the finish line and bonus pickups. Those will now fail to compile until they're updated, which is the point.

The tests use the codes too. The weapon tests stream a code into gtest failure messages. An enum class can't be streamed directly, so those messages need a ToInt helper from the shared header that returns the underlying number. That keeps the failure output unchanged. The Ammo and Case helper structs in the tests need their code field retyped, and the int fields split out from it.

For testing, the existing weapon tests should pass unchanged in meaning. A weapon bonus should still replace every other weapon with the same ammo and reload values. Turbo, shield and repair should still keep the rocket. The Bonus sound count should stay the same. Beyond that, I'd want a check that destroying a car sets kDestroyed and clears SpeedMode to kNone. A second destroy should be ignored, as should a destroy after finishing. Respawn should return the car to kDriving. Losing turbo above the normal top speed should enter kDownToTarget and come back to kNone once the speed falls to target.